Building a new tag over a large table is slow in CreateTag. Sorting the entries compares full key strings that lie scattered over the heap, and packing the sorted entries into leaves takes far too long. Building an index should scale well to big tables and give the same tree as before.

Today CreateTag sorts the CdxEntry vector with std::sort and CdxComparePair on the key strings, then calls std::unique. That keeps one of each equal pair, or, for a unique tag, one per key. Each comparison follows pointers into separately allocated strings, which costs cache misses on big inputs. I'll move this into a static CdxTree::SortForBuild. It sorts small records holding the first eight key bytes packed big-endian into a uint64_t, plus recno and the original index. It falls back to memcmp on the tail only when the heads tie, then moves the surviving entries out in order. Ties break on recno, so for a unique tag the lowest record number stays. CdxComparePair's exact order still needs a look: the heads and tail use plain byte order, so I must confirm they match it.

Build has the same kind of problem. For each growing candidate leaf it calls CdxLeafBytes on all entries so far, which is quadratic per leaf. I'll add CdxLeafFill, which packs entry by entry and stops at the first that overflows 488. That is valid because adding an entry never shrinks a leaf. To support it, Pack and ChooseShape are split into PackOne and ShapeFor. Tests should cover keys shorter than eight bytes, keys that tie in the first eight bytes, unique versus non-unique duplicates, and leaf boundaries matching the old result.